The metric tile's card and the sparkline each carry their own hand-written cache that draws once into an image and copies it each frame. The two disagree in their details and duplicate subtle device-pixel logic. Both should share one caching behaviour, so drawings stay crisp and the code stays in one place.

Today `MetricTile::paintCard` keeps a `QImage m_card` and a `QColor m_cardTint`. It redraws the card only when the pixel size, device pixel ratio or tint changes. It falls back to drawing directly unless the device transform is a plain, equal scale landing on whole device pixels. `SparklineImages` does the same job differently: it keeps up to two `Drawn` entries, pads the image by whole device pixels and keys on the values, tint, bounds and device transform. The card's check demands a whole-pixel offset, while the sparkline's check instead rounds the image origin down to a whole device pixel. Having two such implementations invites drift.

The new `DrawingCopies` header lets both sides use one component, keyed on a value plus the bounds, with a draw callback. The card keeps one copy keyed on the tint. The sparkline keeps two, keyed on its values and tint. In this header that means replacing `m_card` and `m_cardTint` with `DrawingCopies<QColor> m_card{1}` and dropping the `QImage` include. Tests should check that a changed tint or size redraws the card. They should also check that a non-scale transform still paints correctly, and that the copy matches a direct draw at fractional ratios.